Formatting is inconsistent across the source tree: brace placement, one-line versus multi-line function bodies, short `if` statements and `case` labels all vary from file to file. That makes diffs noisy and reviews harder. The whole tree, including this fuzz harness, should follow one uniform style with no change in behaviour.

In this fuzz harness, the style runs opposite to the rule being applied elsewhere. The `Custom` callback's in-class `CreateControl` override is spread over three lines although it fits on one. Meanwhile the free function `__lsan_default_suppressions` sits on a single line. Other files show the same pattern: out-of-class bodies such as `CMicSlot::IsOwnStream` or `SetWindowBackendFactory` are one-liners, and some functions still open their brace on its own line. The target rule is that short function bodies collapse onto one line only when they are defined inside a class body. Every namespace-scope or out-of-class function with a non-empty body gets a braced, multi-line body.

So I reformat mechanically rather than hand-edit. I join the override onto one line and expand the suppression function, leaving the suppression string and the `EqualNoCase` logic untouched. The same pass has to run over the other sources, where it also joins short `if`s, splits `case` bodies and puts long constructor initialisers one per line. This is purely cosmetic. The checks are that everything still compiles, the fuzzer and its leak suppression behave as before, and a formatter check over the tree reports nothing further to change.